When the atomic writer creates a missing file, the file always gets mode 0644 masked by the umask. Callers writing private files, such as credentials, need to choose the exact mode. The file must never exist, even briefly, under a wider mode than the one the caller asked for.

Right now writeFileAtomically handles a missing target by calling fchmod on the temporary descriptor with 0644 & ~currentUmask(), then fsyncs, closes, and renames it into place. An existing target keeps its metadata through copyMetadata. So a caller that wants 0600 can only chmod after the rename, which leaves a window where the file is readable under the default mode. Setting the mode on the temporary file before the rename closes that window. That is the reason I put the choice inside the writer and don't leave it to callers.

I'm adding an int newFileMode parameter that defaults to -1. A negative value keeps today's behaviour, so existing callers don't change. A non-negative value is masked with 07777 and applied exactly, ignoring the umask. It affects only newly created files; existing files still get their metadata copied. The header comment needs to describe this. Tests should check that a new file gets exactly the requested mode (for example 0600) even under a permissive umask, that a file created with the default still gets 0644 & ~umask, and that an existing file keeps its own mode when newFileMode is given.